A recovery frequency is whole months, but the text file can give a fraction, and today such a fraction is handled two different ways. On a property recovery control, 1.5 is silently cut to 1 month and written. On a lease recovery, it fails later with a confusing "do not make up the frequency" message about a month count the user never typed. Any frequency above one month that is not whole should be refused, naming the value as given. That way nothing is changed without the user knowing.

Right now a frequency below one month is refused as blank or zero on both paths, and that part is consistent. Above one month the paths split. ConvertPropertyRecoveryControl stores std::trunc of PRCFREQ, so 1.5 becomes 1 and the record is written, which the current CLI test even checks as PRCFREQ "1". ConvertRecoveryControl lets the fraction reach the later date and period logic. That logic then complains that the dates "do not make up the frequency" and quotes a whole-month figure, so the user never learns that the real problem is the fraction.

I want a single check that both paths share. It compares the number with its truncation and rejects with one message that shows the value with %g, as in "Recovery frequency '1.5' is not a whole number of months". I keep the below-one check first, so 0.5 still gets the blank-or-zero message. On the lease path the new check has to run before the month count is worked out, otherwise the old date message would still win. Rounding would be the other obvious fix, but it changes the data just as silently as cutting does.

The unit rule tables need updating: PRCFREQ 1.5 is no longer accepted, and RCFREQ 1.5 gets the new text. The CLI test should feed the fractions file and check three things. It should see the new message for both '1.5' and '3.5'. It should see the old "make up the frequency" wording nowhere. And it should find no PMV record 1 written at all.